The Compress and Remove Metadata tools open to a blank placeholder window, so neither one does anything. Users should be able to open them on files and get working windows: one that compresses files, and one that shows and edits metadata, strips it, and drops a photo's location.

The route table is indexed by ToolID, and each entry pairs a tool with a window size and a factory. For ToolID::compress and ToolID::removeMetadata the factory is still make<PlaceholderView>, so the window at 480×470 or 480×560 has no working content. The real views, CompressView under tools/file/compress and MetadataView under tools/file/metadata, need to be built. Then these two entries should use make<CompressView> and make<MetadataView>, and the two headers need to be included. I keep the sizes as they are, because they were probably chosen with these views in mind. The entries stay in the same order, since the table relies on ToolID order.

A test should open each tool through the table and check that it gets the right view type. For metadata, open a JPEG that has GPS data and check the editors, the info rows (Camera, Size, Location), and the remove-location control. Save Changes should be enabled only after a field actually changes or the remove-location control is clicked. Check that the saved copy is named "trip Tagged.jpg", with a lower-case extension and no GPS data. Repeated strips should produce names ending in " 2".